The tile base class exposes its whole state as a bare protected data member. Every subclass (the IP camera tile, the recorder tile) reads and writes those fields directly, and the recorder tile hands the member by reference to its stream, playback and PTZ parts. The tile state should instead be owned privately by the base class, with subclasses reaching it only through the base's interface. Behaviour must not change. Reads, writes and the shared reference the parts hold should all keep working, including from const members. This gives later checks or bookkeeping on the state one place to live.

Today `VideoTile` declares `TileState state;` in its protected section, and its public inline getters (`isOccupied`, `getCameraNumber`, `getTileState`, `isPictureShown`, `isSelected`, `toggleSelection`) read that field directly. `IPCTileWidget` writes it in many places. `displayCamera` sets `cameraNumber`, `isInterrupted` and `tileState`. `closeStream` and `clearDisplay` reset `tileState` and `streamStarted`, plus `cameraNumber`, `isInterrupted` and `pictureShown` in `clearDisplay`. The stream callbacks flip `isInterrupted` and `pictureShown`. `TileWidget` goes further and passes `state` into `TileStreamControl`, `TilePlayback` and `TilePtz`, which keep a reference to it. Nothing stands between a subclass and the raw fields, so the base class has no single point through which state access flows.

I'll keep the object in the base but move it to its private section, and give it two protected accessors named `state()`. One is non-const and returns `TileState&`; the other is const and returns `const TileState&`. A member function can't share a name with a data member, so the field itself gets renamed to `st`. The base's own inline getters read `st` directly, since they already sit inside the class.

I'm not going with per-field setters or getters, even though they might look tidier. The parts built in `TileWidget`'s constructor need a live reference to the very same object the tile uses, so that when a part changes `cameraNumber` or `streamStarted`, `isOccupied()` and `isVideoDisplayed()` see it. Returning a reference keeps that sharing intact. `state()` yields the same object every time, so passing it to the part constructors is equivalent to what they get now. I should still check that those constructors take `TileState&` and not a copy, though they probably already do.

The const overload matters because several users are const members. `IPCTileWidget::getPixmap`, `TileWidget::isLive`, `isVideoDisplayed`, `isCameraOnline`, `isCameraReady` and `hasLivePtz` all read state from a const `this`. Lambdas that capture `this`, such as the audio `networkError` handler, simply call `state()` and need nothing special. `droppedNowhere` first checks the `QPointer` and only then calls `state()`, so it still never touches a destroyed tile.

Every subclass has to switch from the field to the accessor. That covers `IPCTileWidget` throughout and `TileWidget` in its constructor, destructor and query methods. I also need to search for any other `VideoTile` subclass or friend that names the member. The header comment about `shown()`/`hidden()` refers to `state.tileVisible` and should now read `state().tileVisible`, so it doesn't point at a name that no longer exists from a subclass's view. Because the field becomes private, the compiler will flag anything I miss, which makes the sweep mechanical.

Since this is meant to be behaviour-neutral, the existing tile tests should pass unchanged. The property worth pinning down is the sharing. After `displayCamera`, `isOccupied()` and `getCameraNumber()` should report the new camera, and after `clearDisplay` they should report -1. For `TileWidget`, a change a part makes to the state must be visible through the tile's public getters. That proves the parts still hold the tile's own object and not a copy.